When a record's offset points before the page's bodies or past the end of its block, the page reader leaves that record empty and says nothing. The page is silently wrong, while overlapping bodies, an overrun budget and a clamped count each get reported. Readers of the read report need to learn, once per page, that a record's body could not be read because its offset lay outside the page.

Right now the charging method on `RecordPage` only looks at a record's start when `InBodyArea(start)` holds. In that case it tracks `previousEnd_` and sets `overlapping_` when bodies go backwards. When the start falls outside the body area, the branch is simply skipped. The record is still charged `kRecordCharge + bytes` against the budget, but no state remembers that its body was unreadable. So `ReportPageProblems` cannot mention it. I want a sticky per-page flag, next to `overlapping_`, that is set in an else branch on that same check, plus a const query for it. I am not adding a per-record list, because the other problems are also reported once per page and the report only needs to say that it happened. `ReportPageProblems` then emits a new problem kind, `RecordOutside`, after the overlap check. That kind probably still has to be added to `ReadProblem::Kind`, and its comment should list the new case.

While I'm here, `ExpectedRecords` sizes the list by `Remaining() / recordSize`. The read can run one record past the budget before it stops, so that last record forces the list to double. Reserving one more slot avoids that.

Tests should check three things. A page whose offset points before the bodies reports the new kind exactly once. An offset past the block does too. A clean page reports nothing new.